When a user drags out a range on a graph's value axis in the sensitivity tool, nothing happens: each graph's vertical scale always comes from its data (rounded), or 0 to 100 when there are no values. The dragged range should become that graph's value axis, taken once. An empty or invalid range should leave the data-derived scale in place. Strip graphs need the same behaviour.

Right now map_sens_plot computes lo and hi from every point of the first run, the simulations and the other runs inside the window's time range. With no values it falls back to 0 to 100, and when round_range is set it rounds through nice_axis_range. sens_tool_run always calls it with true and has no way to pass a range the user picked. A dragged range is probably stored somewhere as pending, and take_pending_y_range hands it over once. I'll take it per graph right before mapping. If nothing is pending, top and bottom become zero.

I add fixed_low and fixed_high parameters, both defaulting to 0 in the header, so other callers stay unchanged. The fixed range overrides lo and hi only after the data range and rounding have run, and only when both ends are finite and high is strictly above low. That way 0/0 from "nothing pending" falls through, and a degenerate drag like 8/8 is ignored. I won't round the fixed range, since the user chose it exactly. map_strip gets the same treatment. Tests should check that 6 to 8 sets low and high exactly and maps rows to match, that 8 to 8 keeps the data's range, and that empty strips still give 0 to 100.